When absurd but readable loads overflow single precision, the cap design values in the design-loads stage can come out infinite or NaN, and the report fills with asterisks or misleading numbers. Such a problem should be rejected with one clear error line that names the cause. No design deck should be written for it, and the next problem should still run normally.

Today design_loads converts FY and FPC to ksi and clears the deck flags. It then prints the cap table and writes the column and footing decks, with no check on whether the factored envelopes are finite. The load factor can push an envelope that was only just finite past the largest float, so a value that survived the frame analysis becomes Inf here. I want the stage to refuse in that case. Right after the deck flags are reset, I check the cap envelopes. If they are not finite, I report "CAP DESIGN VALUES ARE NOT FINITE, CHECK THE LOADS" through problem_error::plain and return false, before anything is printed or written.

That means design_loads returns bool, and its header comment has to say so. Every caller probably has to skip the design stages when it returns false, and each one still needs a look. Reusing problem_error keeps the wording the same as the properties checks and the per-case check in print_forces. A test should load an envelope near the limit, then expect exactly one error line, no asterisk fields, and a following problem that is reported as if it ran alone.